A peer that stops reading lets a channel's output queue grow without bound, pinning the sender's memory. Likewise, incomplete incoming messages held across all of a process's channels have no shared cap. Queued output should be bounded, and going past the bound should fail the channel just as a vanished peer would. A decoder that runs out of the process-wide partial-message budget should also fail the channel, with a useful debug line. Callers also need a way to learn when the messages they have queued have actually reached the peer, or that they never will.

Today `QueueMessage` and the constructor's hello push raw `Message*` onto `output_queue_` and keep no count of what that costs. `ProcessOutgoingMessages` pops and deletes messages once they are fully written. `Close` deletes whatever is left. `Fail` only closes the pipe, sets `closed_` and tells the listener, so a failed channel keeps its queued output until it is closed. `Send`'s error path closes the pipe by hand and sets `closed_` without notifying the listener, relying on the caller to report the failure. Nothing limits the queue, and nothing tells a caller when its bytes have left.

I want every push and pop to go through one place, so that a `queued_bytes_` counter stays exact. I'll charge each message its `capacity()` rather than its `size()`, because capacity is what the allocation actually holds. On top of that I'll add a fixed per-message overhead for the object, the allocator headers and the deque slot. The hello goes through the same path so the count starts out right. When the total passes `kMaximumQueuedOutput` in `QueueMessage`, I'll write a debug line and call `Fail()`. The limit is the largest message the channel accepts plus one message's overhead, which I think is the natural bound: a message the channel would take can sit in an otherwise empty queue.

`Fail` now drops the output, because nothing can be written once the pipe is closed. Holding that memory any longer is exactly the pinning I want to stop. `Close` and `Fail` share one `DropOutput` that deletes the messages, resets `front_written_` and `queued_bytes_`, and runs every pending write callback. `Send`'s error path then becomes a plain `Fail()`, which also means the listener now hears `OnChannelError` there. I should check that callers of `Send` do not report the error a second time.

For the notification I'll count messages rather than bytes. `written_count_` increases in `PopOutput`, and a waiter records `written_count_ + output_queue_.size()` as its target. After each write batch, `RunWrittenCallbacks(false)` runs those whose target has been reached. It swaps the vector out before running anything, so a callback that queues a new waiter or closes the channel does not touch a vector that is being walked. The waiter runs at once if the channel is closed, has no pipe, or has an empty queue. On drop, every waiter runs regardless of its target.

On the read side, the decoder now draws its partial bytes from a shared `PartialBudget` and can return `RESULT_OVER_BUDGET`. The channel has to handle that result as a failure, with a debug line that quotes `PartialBudget::Process().limit()`. Both the read and the write loops also call `MemoryTrim::NoteActivityOnThisLoop()`, probably so that trimming holds off on a loop that is busy with IPC. That call is cheap and belongs at the top of each loop, not once per message. I still need to confirm what it does.

Tests should pin down the following. A peer that never reads fails the sender once queued bytes pass the limit, the listener is told, and the queue is emptied. A waiter registered on an empty queue runs immediately. A waiter registered behind queued messages runs only after they are written and not before. Waiters run when the channel fails or closes. A callback that registers another waiter does not break the walk. The decoder's shared-budget behaviour is already covered, so on the channel side a test only needs to check that an over-budget read ends in a failed channel.